The group-by-species report takes too long on studies with many camera groups. Building the pairwise distances between groups' species frequencies, and then picking the top most similar and most different pairs, both scale badly as the group count grows, and the top-list search does needless work for cells it will reject anyway. I want this section to run noticeably faster on large studies while printing exactly the same report: the same distances to the last bit and the same pairs chosen, including for groups with no pictures and for cells that hold -1 or NaN.

Today GROUPSBYSPECIES fills a groups-by-species frequency Table, then visits every pair i < j with both totals positive. For each pair it walks all species, reading freq(i, s) and freq(j, s) and adding the squared difference to a running float sum. The inner loop is over species for a fixed pair, and with group-major storage the two reads per step sit in different rows. Each pair is also a separate serial reduction, so nothing in the loop can be done side by side. fillTopList has its own waste: for every cell it first scans the k entries already chosen to see whether the pair is taken, and only afterwards drops -1, NaN, or values that would not beat the current candidate.

For fillTopList I simply put the cheap tests first. The -1/NaN filter, the better() comparison and the taken scan are all side-effect-free filters on the same cell. Checking them in any order gives the same accept/reject decision, and e.value only changes on acceptance, so the result is unchanged. Most cells now fail on better() and never pay for the O(k) scan.

For the distances I turn the loops around rather than just swapping the Table for a flat array. I store frequencies species-major in a flat vector with stride N = ng + 1, so one species' frequencies for all groups are contiguous. For each row i I zero a per-j sums buffer from i + 1 onward. Then, species by species, I take fi once and update sums[j] for every j > i. Each pair still gets exactly its own operations in species order: d = fi - row[j], then sums[j] = sums[j] + d * d. The float results should therefore match the old ones bit for bit, while the j loop is contiguous and independent across j. I keep the plain sequential form for each sum and do not reassociate or use a different summation scheme, because that would change the printed values. The GROUPINDEPENDENCE section is being reworked along the same species-major lines, so the two sections stay alike.

The edge cases are in the empty-group handling. Previously a pair was skipped if either total was non-positive. Now row i is skipped when total[i] <= 0, and the sums for an empty j are still computed, since its frequencies stay 0. They are just never written: pairs(i, j) is assigned only when total[j] > 0. Skipped pairs keep whatever value pairs was initialised with, as before. Because the buffer is cleared only from first to the end, each row must start with a fresh range. Indices below first are never read, and index 0 is unused. When ng is 1 the row loop does not run at all.

A test should run the report on fixtures and compare it byte for byte with the output from before. The fixtures should include groups with zero pictures in various positions, tied distances, and pairs cells containing -1 and NaN so the top-list selection and its taken check are exercised. Cases with a single group, a single species and many groups should all be covered.